The batch export needs to state the pricing conditions it was priced under: the member level, the rounding step and the volumetric divisor. They should read in the same words as the 设置 menu's billing-weight choices. Today only the menu knows how to word these choices, so an export cannot name them the same way. A seller reading the sheet later should see the conditions in the words they picked.

Right now BillingWeightMenu builds each choice's label inline. A rounding step above zero becomes texts::kRoundToStep filled with numbers::numberText(step), and zero becomes texts::kNoRounding. A volume divisor above zero becomes texts::kVolumetricWeight with the divisor, and zero becomes texts::kNoVolumetricWeight. The export writer needs exactly these strings for its condition lines. Copying the ternaries would let the two wordings drift apart, so I'm moving them into the fee namespace beside chargedWeight as roundingText and volumeText. The menu and the exporter will both call them.

The menu then passes those results to addChoice and no longer needs core/NumberText.h. It still needs core/Texts.h, probably for other labels in the file, so that include stays. The zero cases, meaning no rounding and no volumetric weight, must keep their distinct texts. A test should pin down that roundingText(0), roundingText(0.5), volumeText(0) and volumeText(6000) return the exact strings the menu showed before. It should also check that the menu's actions keep their labels and order.